The help document shipped with the program can fall out of step with the menus. When a menu command is added or renamed, nothing catches that the help file no longer mentions it, so users reading help may find commands missing or described under old names. I want the test suite to fail whenever a command in the main window's menus is not named in the help text, so help stays complete as the menus change.

Today the about-window tests check version parsing, the mail and home-page links, the system-information tool and that help opens only from the program directory, but nothing compares the help content with the real menus. The most honest source of command names is the live MainWindow itself, so I build one with a ScriptedPrompter, a fixed clock and the data directory, then walk every QAction child. A hand-kept list of names would drift just like the help does. The help is HTML, so I read the source copy under the data folder and turn it into plain text through QTextDocumentFragment, then simplify whitespace so that line wrapping in the markup does not split a phrase.

Captions need cleaning before matching. Mnemonic ampersands must go. Some items probably carry a shortcut after a tab or a run of spaces, and undo-style items probably append a step after ": ". A single regular expression cuts everything from the first such separator to the end. Separators and other actions with empty text are skipped. I report the failing caption through QVERIFY2 so the gap is named directly. The test needs ReadWholeFile and the main window header, and the build has to define ZORVA_SOURCE_DIR for this target, which still needs a look. Any command the help misses today also has to be written into the help.